When a downgrade verifies with no active cards, the success message reads "no cards to carry, and none added back", which puts "back" in the wrong place. It should read "no cards to carry back, and none added", and the one-card and many-card downgrade messages should stay as they are.

Today `carriedText` builds the upgrade wording, and `checkDowngrade` appends " back" to whatever it returns. For one card that gives "its 1 card carried back", and for more it gives "all … cards carried back", which both read fine. For zero, the suffix lands after "and none added", so "back" ends up attached to the wrong clause. Appending at the call site cannot fix this, because the word has to go inside the sentence. So I'll let `carriedText` take the direction as an optional second argument that defaults to empty and splice it in right after "carry" or "carried". The upgrade callers keep working unchanged through the default.

The downgrade call then passes " back" instead of concatenating it. The upgrade messages stay byte-identical. The downgrade messages for one and for many cards also stay identical, and only the zero case changes. A test should pin down all three downgrade counts, 0, 1 and several, plus the upgrade zero case, so that a misplaced suffix shows up.